The units that shell completion, the manual page and --help offer are meant to come from the units table, so that each unit appears with its rule. Nothing checks this today, so the three places can drift apart without anyone noticing. In the manual page, the unit list uses a bare paragraph tag with no indent width, and it should have a fixed indent. I want a test that pins down that every unit and its rule reach all three outputs.

In the documentation expander, the case that builds the roff units list walks UnitsTable(). For each entry it writes ".TP", then ".B" with the short name, then the rule through RoffText. It appends " (the default)" for Units::Level and ends each item with a period. A bare ".TP" leaves the indent to the man macros. I'm changing it to ".TP 8" so the indent is fixed. The test checks for that exact tag before each name, so the tag gets pinned along with it.

The new test goes beside the existing BatchDocs list tests and needs core/views/units.h for UnitsTable. It checks that "{{options:units}} {{options:quarter}}" expands to "*:--units *:--base". It checks that {{units-names}} gives the short names in table order, separated by spaces. For each entry it checks that the roff list contains the ".TP 8" item with the name, and that HelpText() has the name indented by two spaces and followed by a space. The help wraps rules, so a whole rule won't match. Instead I take the rule up to the first space at or after index 12, which stays inside the first line if wrapping preserves the opening words. That is probably true for the current rules, but it still needs a look. Last, I check one escaped rule, "x(t) \- x(t\-1): the change", so that RoffText's escaping of hyphens is covered too.